File error messages mix a Russian prefix such as "Не удалось открыть файл настроек …" with whatever raw text Qt or the operating system gives for the cause. That cause is often in English, or arrives in an inconsistent form, so a user sees a half-translated sentence that can be hard to read. This affects the settings file, cp1251 text files and the DBF report export. Every such message should explain the cause in the same readable, consistent way, so users can tell what went wrong with the file.

Right now the settings reader and the `IniFile::save` routine fill in the "%2" of their Russian messages straight from `file.errorString()`. When the final filesystem rename fails, they use `QString::fromLocal8Bit(ec.message().c_str())` instead. The cp1251 text reader and writer do the same, on both `QFile` and `QSaveFile`, and so does the DBF export when it replaces its output file. The prefix is ours, but the cause is Qt's or the C++ runtime's text. It comes in whatever language and wording they choose, and for `std::error_code` it goes through a local 8-bit decode. That is where the mixed messages come from.

I don't want to fix this separately at each call site. I'd rather put one shared helper in the platform files layer. One function takes the file device and returns the cause text, which works for both `QFile` and `QSaveFile`. A second function takes an already-decoded system message, for the `std::error_code` paths. Every site that builds a "Не удалось …" message then calls these helpers. Any later change to how causes are worded happens in one place. I keep the existing `fromLocal8Bit` decode where it is, and the helper only shapes the result. Every touched file will need the new header included.

There is one ordering detail in `IniFile::save`. The write error has to be captured before `file.close()`, because closing may clear the device's error state. So the captured `writeError` should come from the helper, still before the close. In the rename branch the helper applies only when the write succeeded, because otherwise the earlier write error is reported. A test should open a missing path and a path in a missing directory. It should check that the message has our prefix and a cause in the expected form. A second test should force a failed save and check that the temporary file is gone.